The names of the protocol's data-map keys, such as "Status Low", live inside the application codec. The simulator host, the sensor, the master app layer and the communication error handling all reach into the codec for them, or spell out the raw string. I want one shared home for these keys, so every layer names a field the same way and no raw string can drift out of step.

Right now the simulator host aliases `VELTRIX_AppCodec::Key` as `Key` and uses `Key::statusLow` to check whether command 142 was acknowledged before it records the burst target. Other places do similar things. The sensor and the master app layer go through the codec's nested `Key` namespace. `Default::statusError` spells out `QStringLiteral("Status Low")` by hand. The codec .cpp also defines the helper functions `variableCount`, `variableUnit`, `variableValue` and `statusString` inside its own `Key` namespace. So anyone who needs a key name has to depend on the codec, and the hand-written literal can drift away from the real key.

I'll move the keys into their own `VELTRIX_Keys` header. In this file that means dropping the alias, including the new header, and referring to `VELTRIX_Keys::statusLow` directly. Renaming the alias would have been less churn, but it would hide where the keys really live. Nothing changes in behaviour, because the key strings stay the same. The existing simulator tests for command 142 burst handling, and for an unacknowledged status, should pass unchanged. I also need to check that no remaining callers still use `Codec::Key`.